Two search-index test helpers build strings by chaining `+` onto a fresh `std::to_string` temporary: `TokensOf` and the loop in `ManyTopicsAndTokensComeBackIntact`. That creates throwaway strings on every call and every pass. Build them by appending in place, with identical text, so the tests read the same as the code being tested.

`TokensOf` writes each token and, when a token has a single posting with more than one text use (`second / 4 > 1`), adds a star and the use count. The many-topics test makes 3000 topics. Each one gets a line of "every " plus a rare token `R` followed by `t % 700`, then `t % 90` more "every" words. Both places build text with `"literal" + std::to_string(...)`, which makes an extra string each time. That is probably only a style and cost matter, but the test loop runs thousands of times while the builder is being reworked to keep postings in a more compact form. I want the test itself to be cheap and plain.

I append in place instead: the star as a char, then the count. For the test line, I start `rare` as "R" and append the number, then append `rare` to "every ". `rare` can no longer be const, but its value is the same. The resulting strings must be the same byte for byte, so `expected` keeps its meaning: EVERY in every topic with `4 * (t % 90 + 1)`, plus the rare tokens. The test should still pass unchanged against the reworked posting storage.